After a user's account is deleted, the workspace asks the account session to sign out. If a save happens to be running at that moment, the request is dropped and the user stays signed in to a workspace whose account no longer exists. The sign-out should not be lost. It should happen once the running save has finished: the workspace closes, no error is reported, and the backend logout is sent exactly once.

The existing test signOutWhileSavingChangesNothing pins down that a sign-out attempted while the store is saving changes nothing. The session stays, no change signal fires, and no logout request is made. That guard is right for a user pressing sign out mid-save. But a workspace's requestSignOut (raised after its account is deleted) probably goes through the same guard and is simply discarded. I don't want to loosen the guard. The request should be remembered and carried out when the store's saving state drops back to false. Refusing outright, or ending the session mid-save, would either lose the request or cut the save short. I still need to check how the session connects to the store's saving-changed notification and make sure a pending request is cleared if the workspace is replaced first.

The new test signs in and keeps a QPointer to the workspace store, so it can compare against a store that may be destroyed. It sets saving, requests sign-out, and waits briefly to confirm the same workspace is still current. Then it clears saving and checks three things: the workspace becomes null right away, error() is empty, and exactly one POST to v1/auth/logout arrives, polled because the request goes out asynchronously.